The VST3 processor keeps no state of its own today. A host cannot save or restore a Korvane session through it, and edits or file imports sent from the editor side are not received. Sessions should save and reload, and edits should reach the engine while audio renders, without the audio thread and the main thread corrupting each other's view of the engine.

Right now the processor header declares setupProcessing, setActive and process, and nothing else on the state side. Host state saving and editor messages fall through to the defaults, so a project comes back empty and GUI edits never reach the engine. I'll override setState, getState and notify on the processor. setState reads the host stream in chunks into a byte buffer, capped at kMaxStateBytes (64 MiB) so a huge or endless stream can't grow memory without bound. It then parses the image and loads it, and an image that ends early loads as far as it goes. Two private helpers cover the replies: sendHostMessage, which attaches the "kvset" host address when asked, and sendValueUpdate.

These main-thread calls touch the rack, so process, setupProcessing and setActive must take the engine host's lock. The controller also needs a notify that answers relayed processor messages. I'll write a stress test that renders on one thread while another sends value changes, imports files and saves and loads states, run under ThreadSanitizer and AddressSanitizer.